The update window builds the messages of its not-yet-available steps inline: "not available in this build", "External loader for …", "File upload" and "Boot-mode programming". Each one branches on `language_ == 1` and carries its own German and English text. These texts never go through the message catalogue that the rest of the program's text uses, so the language handling is split across two mechanisms. These messages should come from the catalogue like every other message, so that both languages are kept in one place. Separately, the receive-thread window message numbers should belong to the serial port component, not to the update window.

Right now `ReportNotInThisBuild` builds its sentence inline with `language_ == 1`, and so do its callers `RunExternalLoader`, `StartFileUpload` and `BootModeMenuCommand`. The German strings are escaped in place ("verf\xFC" "gbar", "f\xFC" "r"). The catalogue already holds entries of the same kind, each with a German and an English text, and a `static_assert` ties the number of entries to `MsgCount`. I'll add four `Msg` values just before `MsgCount`: `MsgNotInThisBuild`, `MsgExternalLoaderFor`, `MsgFileUpload` and `MsgBootModeProgramming`. Each gets a matching `kCatalogue` entry in the same order, so the assert still holds and the indices still line up.

Two of the messages take an argument. Concatenating in the caller would fix the word order across languages, so instead the catalogue text carries a placeholder "X" and I fill it with `FillX`. The nesting still works: `RunExternalLoader` fills the file into the loader text, and `ReportNotInThisBuild` then fills that result into the outer "X: …" sentence. I assume `FillX` replaces only the placeholder position and not the "X" inside the argument, and I need to check that. "Lab XXX" is deliberately passed through untranslated, and it would also go through `FillX` as the argument. The leading numbers in the new entries (120, 80, 40, 60) mirror the existing entries' first field. I should confirm what that field means.

I'm also moving the `V24Msg*` enum out of the form's header into `comport`. `HandleMessage` then switches on `comport::V24MsgRxData` and `comport::V24MsgRxError`, and both window tests that post the data message need the new include and name. Tests should pin down that the rendered English and German texts match the old inline strings exactly, including the substituted file name.